Training on a user's recordings is slower than it should be. Both the alignment tool and the recognisers that check the training load the entire pronouncing dictionary, and that loading takes most of their time, even though the tool only needs the words the user read and the recognisers can only ever hear words in the language model. The tools should load only the dictionary entries they can use, with every pronunciation of each word kept. When the language model cannot be read, the check should fall back to the full dictionary. The results must not change.

Today `TUserTrainer::Start` writes one file, train.dict, in the work directory, holding the whole dictionary text with a newline appended. That one file is used in two places. It is passed to bw through `-dictfn`, and `FInUse.dictionary` points at it, so every recogniser in the check loads it too. The first queued step calls `Hear(-1, QString())` right away so the model in use can hear the held-back recordings while the tools run. The recordings are then written to WAV files on a worker thread.

The slowness comes from dictionary size, not from the work itself. bw only looks up the words in the transcriptions. A recogniser can only output words its language model contains, so the other dictionary entries are never used. Since there are two different sets of useful words, I will write two files instead of one. align.dict is built from the cleaned prompts by splitting each on spaces into a set, and it goes to bw. hear.dict is built from the language model's unigrams and goes into `FInUse.dictionary`. Shrinking a single shared file would have to cover the union of both sets, which loses most of the gain for the recognisers.

For the shared pieces I need two helpers next to `DictionaryWords` in the training-files code. `DictionaryOf` keeps the dictionary lines whose headword, with any "(2)" mark stripped, is in the set. That keeps alternative pronunciations and the original order. `LanguageModelWords` opens the model with pocketsphinx's `ngram_model_read` using `NGRAM_AUTO`, so ARPA and binary models both work. It collects every unigram and returns an empty set if the read fails. It silences the library log the way the recogniser does, because that log is process-wide. If the set is empty, I write the full dictionary text to hear.dict, so a model that cannot be parsed still gets a working check. That fallback writes `dictText` without the appended newline train.dict had, so whether the last entry is still read needs a look. The filtered output ends every line with a newline.

Reading the language model can take a moment, so hear.dict is written inside the existing worker thread, before the WAVs. That forces an ordering change: the check cannot start until the file exists. I will drop the separate first step and call `Hear(-1, QString())` from the thread's finished handler, only on success. On error, the handler returns through `Fail`. The lambda captures `dictText`, and it copies `FInUse.languageModel` into a local before starting the thread, so the thread does not read a member. The held-back hearing then overlaps with the tool runs, as before, just slightly later.

For edge cases: a double space in a prompt yields an empty string in the prompt word set, which matches no dictionary line and does no harm. Language model tokens such as `<s>` and `</s>` are unlikely to have dictionary lines, so they filter out. Noise words still come from the base noisedict through `-fdictfn`, which stays as it is.

A test should pin down both helpers. On a small ARPA file, `LanguageModelWords` should return its words and none that are absent. A missing file and a plain-text file that is not a model should both give an empty set. `DictionaryOf` should keep every pronunciation of each chosen word in the original order and drop the rest.